The dialog tests read heavily. Every button label, title and expected message is wrapped in QStringLiteral, so short checks spill across several lines. Some tests also pin whole paragraphs of user-facing prose, such as the long reload-back-sides instructions and a second discard-changes explanation. That means any copy edit to a dialog breaks tests that exist to check behaviour. I'd like these tests to use plain string literals throughout. Each dialog should keep enough checks to prove it shows the right heading, buttons and choice, without copying every sentence, so the tests stay readable and stop failing on wording changes.

Today the dialog tests build a MessageBoxClicker or FilePanelAnswerer and compare what the dialog showed against expected values. Every one of those values is written as QStringLiteral(...). That includes the button name handed to the clicker, the expected text and informativeText, and the window title of the import chooser. The wrapper adds nothing in a test. QString converts implicitly from a narrow literal, and QString compares directly against const char*. The test already relies on this in QStringList({"Scan Back Side", "Done"}). So I'll pass bare literals everywhere, which lets several EXPECT_EQ calls fit on one line. One thing needs a look first: the test target must not define QT_NO_CAST_FROM_ASCII, or none of this compiles. The neighbouring test files are being switched the same way, so the setting should agree across the test build.

The second point is what the tests assert. The back-side prompt test checks the heading "Reload back sides" and then the full one-sentence instruction about putting the stack back in the feeder in the same order. That sentence is product copy, and a change of phrasing there says nothing about whether the prompt returns scanBacks or cancel. Likewise, the discard-changes test checks the informative text for both the new-project and the open-project reasons.

I'll keep one prose check per dialog and drop the rest. For the reload prompt, the heading stays asserted and the long instructions go. For the unsaved-changes question, the newProject explanation stays, which still proves the reason is turned into informative text. The openProject case keeps only its EXPECT_FALSE on cancel. I considered moving the long strings into shared constants instead. That would still couple the tests to the copy, and it would add indirection for no behavioural coverage.

What the tests must still pin down is the choice each button maps to. For the reload prompt, "Scan Back Sides" gives scanBacks and "Cancel Scan" gives cancel. For the template prompt, "Scan Back Side" gives scanBacks and "Done" gives cancel, with the button list in exactly that order. For unsaved changes, "Discard Changes" agrees and "Cancel" keeps the changes. The import chooser must still use ExistingFiles mode with the "Import Back Sides" title, and return the chosen files. All of these checks survive unchanged apart from the literal form.